Every application test helper header re-declares the same namespace aliases and using-declarations and carries a long tail of includes, many unused. Test files then re-import each helper one name at a time. Each test should say only what it actually needs, so the shared shorthand can't drift between files.

Today the today-test helper header pulls in gtest and a batch of standard headers (algorithm, fstream, functional, memory, random, string, vector). It also pulls in app/commands/common.hpp, the json and time headers, and then aliases ws and time and imports Uuid and EntityKind by hand. The graph, persons and workspace helpers repeat nearly the same block with small differences. Each test source then lists every helper through separate using-declarations. The shared app environment header already sits under most of these, so I'll give it a short_names namespace: fs, json, time, ws, ErrorCode, Uuid, EntityKind, RecordingSink, TempWorkspace, UserFolders. I'll add the time, uuid and workspace-types includes there.

Each helper then includes the command header it tests (today.hpp here) plus its fixture, and does using namespace kithward_test::short_names. The test sources switch to using namespace today_test. The cost is that anything only a test uses, like fstream and random in the today tests, must move into that test file. Helpers still rely on the fixture to bring in gtest, probably, so I'll confirm it does. Success means every test target still compiles and passes without any test changing.